When a send fails, the tool guesses why afterwards by checking whether the port is open, so the box shown ("open the device first" or "adapter refused") can name the wrong cause. Frames that never left because the port was closed need to stay out of the refusal count that multi-send actions and the roundtrip test report. A roundtrip test stopped by closing the port should be reported as that. In the log, each transmitted frame's line should sit where the frame was sent, not after lines logged later. Some question boxes also need to preset which answer Enter picks.

Today `CAN_transmit` returns a bare bool from `canThread->TransmitCAN`, and every caller that has to explain a failure calls `showSendFailure()`. That function reads `canThread->isOpen` after the fact and treats "closed now" as "closed for the send". `SendTally::count(bool)` has the same blind spot, so `CAN_transmit` only counts when `sent || canThread->isOpen`, again judging from the port state after the send. The reason for the failure is known only inside the transmit call, and everything outside rebuilds it from state read later.

I want the send itself to report one of three outcomes: sent, port closed, or refused. I'll add a `SendResult` return on a new `sendTxData` and on both `transmitFrame` overloads. `CAN_transmit` stays a bool wrapper so the callers that only care about success don't all change. `showSendFailure` then takes the result and switches on it: PortClosed gives the open-device box, and Refused gives the adapter box unless a tally is open, because the tally reports its refusals once at the end. `SendTally::count` takes the result too and drops PortClosed frames, since they were never handed over. That lets me remove the `isOpen` condition from the counting line. A length outside 1..8 maps to Refused, which is the closest of the three. I also need `roundtripEndedByClose` so the roundtrip test can say a closed port ended it instead of reporting a count that quietly skipped those frames. Where it gets set and read still needs a look in the roundtrip code.

The log has an ordering problem. `transmitFrame` writes the request line directly on the GUI thread, but the "[Trans ]" line from `CanThread::writeLog` arrives through a queued connection. Lines logged in the meantime can land ahead of it. I'll move the pending buffer into a `PendingLog` type that can open a send line when the frame is handed over and close it when the text arrives, so the line keeps its place. That also cleans up the two parallel members, `pendingLog` and `pendingLogStarts`. `flushLog` reads `starts()` and `text()` and calls `taken()` in place of the manual resize. `on_pushButton_clear_clicked` only clears the one object. `currentLogStamp` is split out of `showLogInText` so open and close can both stamp with the same cached, batch-synced clock. The header needs `pendinglog.h` and `sendresult.h`.

`QMessageBoxWindow` gains an optional `defaultButton`, with NoButton keeping the box's own choice, so existing calls behave as before. Using `QMessageBox::StandardButton` in the header means including `<QMessageBox>` there. Every caller of the old `transmitFrame` bool, such as `MotorReadConfig` and the command-button lambda, has to compare against Sent and pass the result to `showSendFailure`.

For tests, I'd pin down the `SendTally` rules: PortClosed leaves both counts untouched, Refused raises both, and Sent raises only attempted. `showSendFailure` should show nothing for Sent, and nothing for Refused while a tally is open. For `PendingLog`, an opened send line should keep its position when other lines are appended before it is closed, a flush should take everything, and clear should empty it. A bad length should come back as Refused, and `CAN_transmit` should still be true only for Sent.